The TLS socket tests repeat the same server setup in almost every test: they fetch the certificate and key, build a server session and check the handshake. The "held open" servers spin on a flag that is only cleared at the end of the test, so an early failure can leave the server thread running and the test never finishes. The peer-reset test also accepts either of two error texts, which hides which failure actually happens. I want shorter tests that end reliably and that pin the exact error raised when writing to a peer that has reset the connection.

Right now each TLS test that needs a server copies `certificates.ServerCertificate()` and `ServerKey()` into locals. It then calls `server.Serve` with a lambda that captures by reference, builds a `TLSServerSession` on the stack and asserts `Accept()`. `ServePingPong` does the same with a rogue switch, and `TLS12UsesTheFixedCipherList` does it again with a cipher string. Where the server's part differs, it comes after the handshake. So the natural shape is a small fixture helper that runs a script only once the handshake has succeeded. Beside it I want a second helper that just builds the session, for the STARTTLS tests that speak plain text before the handshake.

That second helper returns a `std::unique_ptr<TLSServerSession>` rather than a value. I don't want to assume the session type can be copied or moved, and a pointer lets the caller decide when to call `Accept()`. The fixture's lambdas capture `this` plus copies of `rogue`, the cipher string and the script. That is safer than `[&]` on per-iteration locals inside the cipher loop. The STARTTLS tests keep their own `Serve` lambda, calling `ServerSession(fd)` and asserting `Accept()` themselves.

One behaviour shift needs accepting on purpose. Inside `ServeTLS`, a failed `Accept()` just ends the connection instead of raising a gtest assertion on the server thread. That is what the rogue-certificate and cipher-mismatch cases need anyway. For the others, the client-side expectation should fail, because the script never runs.

The held-open servers are the real robustness problem. The pattern is `std::atomic<bool> done` spinning until the test sets `done = true` at the end. If anything between the two throws or returns early, the flag is never set, and the `LoopbackServer` destructor's `Join()` waits forever. The server should own this instead: a `HoldOpen()` that sleeps until a `stopping_` flag is set in the destructor, or until `kPatience` runs out. The test then only calls `server.HoldOpen()`. The plain socket poll test uses the same pattern and should switch too.

For the reset case, the `SO_LINGER` trick and the write-until-raised loop are duplicated between the plain and TLS peer-close tests. I'll move them into shared helpers, `ResetConnection` and `WriteUntilRaised`. The loop no longer joins the server first. Instead it sleeps before each attempt and retries within `kPatience`, which should be enough for the reset to land. In the TLS test I'll tighten the expectation to exactly "(SSL_write) Connection reset by peer". I'll also check `socket.IsSecure()` first, so a test that quietly fell back to plain text can't pass on the old "(write) connection closed by peer" alternative. The "go\n" the helper sends matches what both servers wait for: `ReadUntil("\n")` on TLS and `ReadCount(fd, 3)` on plain.

With the atomic flags and sleeps gone, this file no longer needs `<atomic>` or `<thread>`, and needs `<functional>` and `<memory>`. I still need to check that no other test in the file uses `std::this_thread` or `std::atomic` directly before I drop those headers. The tests to confirm are these: the ping-pong tests with both certificates, every cipher case, the STARTTLS discard and drain tests, and the peer-close matrix. The handshake time-out, both blocking and non-blocking, should still raise "(SSL_connect) timed out waiting for peer", and the reset test should produce exactly the one error text.